When the quick note dialog opens, typing goes into the font box in front of the note instead of into the note. The user has to click into the note first. The note's editor should have the focus each time the dialog opens, so typing goes straight into the note.

Right now the quick note dialog holds a frame with a format bar, which has a font box, in front of the note editor. Nothing picks the active control when the dialog opens. The window probably falls back to the first control in tab order, the font box, so what the user types lands there. I'll override LoadFormData in TXVQuickNoteDialog. After inherited::LoadFormData runs, it sets Form()'s active control to the content frame's EditorFrame()->Editor(). Doing this in LoadFormData, not InitDialog, means it happens on every opening and after any saved state has been loaded. That matters because the previous session may have left the font box active. The base load might free the dialog, so I guard it with TLifeWatch. I also check that the DynamicCast to TXVQNoteEditorFre worked and that Form() exists before using them.

The test pins this down across several openings. At every opening the active control must be the editor. In the first run it deliberately moves the focus to the font box before closing. This proves that the next opening puts the focus back on the editor rather than keeping the stale choice.